The assembler back end finds its settings through a global accessor. It also pulls further preprocessed lines through a bare function pointer. Because of this, a job cannot be run against an explicit run context. The back end entry points should take the run's context and a replaceable source of further lines, so that jobs become independent of global state and easier to test.

Today AssemblerBackend::assembleFile and assembleWhilePreprocessing take a TokenList and output names. The streaming variant also takes a bool (*more)() callback that the driver fills with PreprocessMore. Inside, programOptions reads settings() globally. So the assembler reaches for process-wide state, and the line feed is fixed to a free function with no room for state. The driver's runJob already works off the current context, so the natural step is for it to pass a Context& down, and for programOptions to read context.settings.

I'll replace the function pointer with a TokenSource interface whose more() the driver implements with a small wrapper around PreprocessMore. An interface can carry state, unlike a plain pointer. The base Backend defaults and linkModules need the same Context parameter, so every override has to change in step. exitCleanup has no caller to hand it a context, so it still calls currentContext(). A test should feed a stub source and check that the assembler stops once more() returns false. It should also check that options come from the context it was given.